The MIDI test fixture's teardown has to remember to clean up the sandbox by hand before it skips when mido is missing. If any future early exit forgets this, temp files leak. The sandbox should always be cleaned up, whether the mido check passes, fails or skips.

Today TearDown walks files() and, for each name longer than ".tvc.mid" that ends in ".tvc.mid", asks mido to read it. Before REQUIRE_JUDGE(Mido) it runs its own judges::installed check. When mido is absent it calls Sandbox::TearDown first and only then hits the macro, because the macro probably returns from the enclosing function and would otherwise skip the trailing Sandbox::TearDown. So cleanup sits in two places, and the installed check repeats what the macro already decides.

I'll move the loop into its own member, mido_reads_every_output. TearDown then calls it and calls Sandbox::TearDown right after. Any return from REQUIRE_JUDGE only leaves the helper, so cleanup runs exactly once on every path and the manual check can go. A scope guard would also work, but a plain helper is simpler and reads clearly. EXPECT_EQ failures don't return, so they are unaffected. If the output has no ".tvc.mid" files, mido is never needed.

Alongside this, the Sox and Midicsv judges and their probes are being dropped, so any remaining REQUIRE_JUDGE users of those still need a look. A test should check that the sandbox is cleaned up both when mido is missing (the test skips) and when it is present (outputs are read).